Two tutorial problems in the lagoon resort. First, the surf lesson shows the words that come after the surfer's ride as soon as she is dropped on her wave, while she is still riding it. They should appear only when she is back ashore, standing idle on her wave's spot. Second, a storm can arrive while the level's lesson waits at one of its own steps, for example the boat heading to the islet. Nothing then tells the player to click the cloud. The storm should be explained by a note of its own, shown in the lesson's place until the storm has gone, with only one note on screen at a time. Afterwards the lesson's words should come back.

IsCustomerAtWaitsSpot matches a guest on the wait's station, optional spot and optional customer, provided she is not being dragged. For the surf lesson the surfer stands on her wave's spot both when dropped there and when back ashore, so the wait is met at the drop, too early. I want to add an "idle" attribute on the wait. When it is set, the guest also has to be in CustomerRequestQueue::kIdle with an empty mRequests. The empty-queue part matters: at the drop she is briefly idle with her ride still queued, so checking the state alone would still fire early. An attribute is better than a special case for the surfboard because only waits that ask for it change, and the submarine and boat waits keep their present meaning.

For storms, GiveWayToTheGuide already hides the lesson's pictures while the out-of-hearts guide's note shows. I want the disaster note to use that same mechanism. UpdateDisasterNote decides whether the note is wanted. It is wanted when a disaster is current, the tutorial is running, the level is not finished, the guide has no note up, and the wait kind is not one of the lesson's own disaster waits (start, pause for click, end, click, scared, paralyze, killed, blackout). Those waits already explain the storm, so a second note there would double up. The guide takes precedence because only one note should show at a time.

When the note is not wanted, I fade it out with a short tween and reset the reference. When it is wanted, I create an AnimationWidget from "<resort>_disaster_note", but only if HasScript finds that script. Resorts without one then simply show nothing, which is why Script.h is needed. The note is mouse-invisible and sits at a high priority. GiveWayToTheGuide calls UpdateDisasterNote first and then gives way if either note exists. When the storm ends, the existing path should restore the hidden lesson pictures, though that still needs a check. The header needs the member, the declaration and a GetDisasterNote accessor for tests.

Tests should pin down two things. For lagoon level 1, the surf words must appear only when the surfer stands idle on a wave spot. For lagoon level 3, with a storm during the boat step, the disaster note must exist, the lesson note must not show, the lesson must be giving way, and its words must return after the storm.